Parts of the code don't match the project's formatting style. There is a stray space before brace initialisers, and a call is wrapped at its arguments when the whole call would fit on one indented line after the assignment. The file should be brought into line with the formatter's output, so diffs stay clean and reviews aren't cluttered by whitespace noise.

Two spots in this file differ from what the formatter produces. In StringTime, the local is written `std::tm tm {}` with a space before the empty brace initialiser, and the style wants `tm{}`. In ExecCmd, the CreateProcessA call is split after the eighth argument and aligned under the opening parenthesis. The formatter prefers to break after `BOOL ok =` and put the whole call on one continuation line, because it fits within the column limit that way. Neither edit changes behaviour. The tm value is still zero-initialised, and the call's arguments and order stay the same, including the writable copy of the command line.

I'm doing this as one pass across the project rather than editing by hand. The same run also touches other files: include ordering, long wrapped Item calls, brace spacing on INITCOMMONCONTROLSEX, and short case labels. There's nothing to test beyond building, and probably a formatter check in CI to confirm the files are now clean.